Parts of the source do not match the project's formatting style. Some lines run past the column limit, and template headers, binary operators, trailing comments and empty bodies are laid out inconsistently across files. The goal is one uniform, formatter-clean layout everywhere, so future diffs show only real changes. Behaviour must not change.

This header declares kFormNotAvailable as a single long line that probably runs past the column limit the rest of the code follows. Its modalForm template also puts the template head on a line of its own, while the configured style probably keeps short template heads on the same line. Other files have the same kind of drift: wrapped binary operators lead the next line instead of ending the previous one, trailing member comments are padded wider than needed, TEngel::clearWorksheet has an empty body spread over three lines, and argument lists overflow. I will run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and checked.

The one place that needs care is string content. Breaking after the equals sign in kFormNotAvailable keeps the literal, with its escape bytes, exactly as it is. Likewise, the QStringLiteral texts in the about dialog and the expected message in the manual test have to come out byte-identical. The repacked kMainButtons table must keep the same entries in the same order, since it sets the display and tab order. No test needs new assertions. The existing tests should pass untouched, and a formatter check should then report nothing left to change.